The Verilog backend's small text helpers each build a separate std::string: the width range, a bit-select, an operand name with its select, and the sensitivity list. Callers then copy that string into the line being written, so every declaration and statement pays for throwaway strings. I want these pieces to write straight into the output line, or to give back a string when a caller needs to keep it. The emitted Verilog and the abort messages must stay exactly the same. The sensitivity list's clock should be given as an operand, not as text built beforehand.

Today range_text, bit_select_text, fmt_operand and sensitivity_list each return a fresh std::string. fmt_operand even concatenates bit_select_text onto the name. sensitivity_list takes a clock that is already formatted as an optional string and joins "posedge " or "negedge " onto it. So one statement builds several short-lived strings before anything reaches the writer. I will turn each of these into a small value that holds only what it needs and has an append_to(std::string&) method. For example, a range holds just the width, and an operand holds a string_view name plus its bit-select. FileWriter::write then needs to accept these alongside plain texts, and I still have to check its overloads. For callers that want a real string, a text_of template gives one back.

Building the text lazily means the values must not outlive what they view. The operand's name is a string_view into either the owner or the stored component. The class comment is to say that emission reads components in place rather than moving them out, so fmt_operand can read the name and des_width through take_hcp_vb instead of through read_signal_vb. The rules stay the same. A width below 2 gives no range and no select, and so does a negative slice start. A missing slice now also gives no select, because the optional moves into the select itself. I will write the integers with to_chars into a 64-bit value, so that width-1 and stop-1 cannot overflow.

sensitivity_list keeps its aborts for an edge mode without a clock. The level modes ClkFree, ClkUnused and Amt still print "*" whether or not a clock is given, and never touch it. The tests should pin these points. The outputs stay "posedge c", "negedge c" and "*", and both abort strings stay the same. RangeVb{INT32_MAX} should give "[2147483646:0] ". The fmt_operand cases should cover a slice, no slice, a negative start, a 1-bit signal, and the owner's own name.